The scan-stall benchmark reports the longest gap between timer ticks on the window's thread, but that number alone does not tell us why the window stalled. A long gap might mean the thread was doing work, that the machine was loaded and gave it no processor, or that it was blocked on a lock or a file read. On a busy machine the figure also swings with whatever else is running. I want each gap broken down by cause, and a stall figure that leaves out time the machine withheld. I also want to be able to point the benchmark at one chosen folder, such as `/`, and scan only that.

Right now the benchmark pins itself to a few processors and builds a synthetic tree plus some deep chains under /tmp. It then runs several Rescans of each. A 5 ms PreciseTimer on the window thread records the longest gap between ticks while `app.isScanning()` holds, and separately the longest gap including the time the outcome is taken up. At the end it prints medians and the load average. The folder list is a fixed array of two entries whose names are `const char*`. The only options are --dir, --cpus and --runs.

The gap is wall-clock time, so it mixes three causes. To separate them, each tick needs the thread's own processor time and its time queued but not running. CLOCK_THREAD_CPUTIME_ID gives the first. The second comes from the kernel's scheduler statistics: the second field of /proc/thread-self/schedstat is the wait time. I read that file with fopen and fscanf and return 0 when it is missing or not parsed, so on kernels without schedstats the breakdown just shows zero queue time rather than failing. I considered getrusage or reading the whole process's stat, but those count every thread. The scan runs on other threads, so only per-thread figures say anything about the window.

In the tick handler I take both counters along with the clock. When the current gap beats the longest so far during a scan, I keep its busy and queued deltas with it, so the printout explains the longest gap specifically. Whatever part of a gap is neither busy nor queued is time the thread was blocked. I also keep a separate maximum of the gap minus its queued delta, call it `longestOwn`. That is the window's own stall with machine load factored out. It has to be computed over every gap, not only the longest one, because a shorter gap with no queuing can be the worst own stall. Before each run the last-cpu and last-queued baselines have to be reset next to `lastTick`, and the per-run maxima zeroed. Otherwise the first gap would absorb the time spent between runs.

For --folder I turn `Folder` into a struct with `std::string` name and path and an extra `own` series, held in a vector. With no folder given it keeps the two existing entries. With one given it holds just that path, named after itself. The warm-up scan and the run loops then work unchanged. Because names are now strings, every printf needs `.c_str()`. The usage text and the header comment get the new option. The header should say that `/` also covers the chains made under /tmp. I need to check that the chains are still created when --folder is used, since the code that makes them is outside what I'm touching.

There are a few edge cases. Reading a /proc file in every tick adds a little work to the very thread being measured. At 5 ms that is small, but it does add slightly to the busy time. Queued time can in principle exceed a gap when it is counted at the edges of a tick interval, which would make `longestOwn` come out a bit short. That is acceptable for a diagnostic. The with-outcome figure stays wall-clock only.

To check it, run the benchmark on an idle machine and confirm the own figure is close to the gap figure and the queued time is near zero. Then run it with a CPU hog on the pinned processors and confirm the queued time rises while the own figure stays roughly where it was. A --folder run should print one folder under its own path, and a bad argument should still print usage and return 2.